Several widget test suites each build their own QApplication by hand, and the copies already disagree. The dialogs suite forces the offscreen platform when QT_QPA_PLATFORM is unset, and the windows suite does not. Test suites should share one consistent way to get a widget application that runs headless and is named Zelkavio.

Right now the QtDialogs fixture's SetUpTestSuite creates a QApplication when qApp is null. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, passes a static argv named "dialogs_test", and always sets the application name to "Zelkavio". WindowsTest does nearly the same but uses "zelkavio_tests" and never touches QT_QPA_PLATFORM. Which suite runs first in a shared binary decides whether the app comes up offscreen. I'll move this into a shared helper in support/widget_application.h, testing_support::ensureWidgetApplication(), and have both fixtures call it. That matches the other support helpers for colours and errorOf.

The helper has to keep the parts that matter. It creates the app only if none exists, so earlier suites and a user-set platform still win. It defaults to offscreen when nothing is set, and it sets the name every time. The argc and argv must stay static because QApplication keeps references to them. Tests should show the dialog and window suites still run headless in one binary.